Every translation through the transfer engine rebuilds all of its working storage from nothing: the decoded source, the sentence split, each sentence's text, the analysis tokens, and the translated pieces. Callers translate many short sentences in a row on one engine, one after another as an editor hands them over, so this allocation churn is repeated for every call. The engine should reuse its working storage from one translation to the next so that a steady stream of translations allocates little. Output must stay byte-for-byte identical for both directions.

Today `Translate` decodes the source into a fresh `std::u16string` and declares a local `Pieces`. It then calls `TranslateDecoded`, which builds a new `SplitText` from `SplitSentences` and a new `part` string. For every run, `TranslateSentence` gets a freshly allocated token vector from `AnalyzeJapanese` or `AnalyzeChinese`. That vector goes to a translate function that returns its own `Pieces`, and those are then move-inserted into the caller's pieces. Finally `EncodeTarget` returns a new string that is assigned to `target`. Each stage owns its storage and discards it, and the intermediate `translated` vector is pure overhead because its contents are only moved onward.

I want these buffers to live with the engine. The header should not have to know the analysis and transfer buffer types, so I will keep a forward-declared `Buffers` struct behind a `std::unique_ptr`. That struct is only complete in this source file, so the destructor has to be declared in the header and defaulted here. The constructor makes the struct up front.

I could give each function an optional scratch argument with static or thread-local storage. Owning the buffers per engine is cleaner, because the engine already carries per-instance state such as the cache. The cost is that one engine must not run two translations at once. It is probably not used that way already, but that still needs a look.

The other pieces have to change to match. The Japanese and Chinese transfer functions should append to an output `Pieces` instead of returning one, which removes the intermediate vector. The Japanese transfer should take its clause sub-buffers from the caller. The analyzers need forms that fill a caller's token vector and scratch. `SplitSentences`, the code page `Decode` and `EncodeTarget` need forms that write into an existing object. I'll keep the returning overloads for other callers.

The semantics of each out-parameter matter. `AnalyzeJapanese` clears its tokens before filling them, and the Chinese form must do the same. `SplitSentences`, `Decode` and `EncodeTarget` must fully replace what they write into rather than append; I need to confirm that in each implementation. The transfer functions, on the other hand, append. `TranslateDecoded` already appends to `pieces` (its reserve counts `pieces.size()`), so `Translate` has to clear the reused pieces before starting, or the previous call's output would leak into this one.

Aliasing also needs care. The pieces point back into the decoded text. `source` now lives in the buffers and is passed down as a const reference, so nothing may rewrite `source`, `split` or `sentence` while a translation is using them. `TranslateSentence` only touches the token and transfer buffers, so the sentence buffer that `TranslateDecoded` holds is not disturbed. The Japanese transfer should reserve based on `m_out.size()`, which is right now that it appends.

A test should run several translations on one engine and compare each result with a fresh engine's. It should cover a long multi-sentence input followed by a short one, so stale tokens, split spans or pieces would show up. It should also run a failing call followed by a good one, and do all of this in both directions.